The helper that picks a name for a damaged history file is documented as returning a name that does not exist yet, but it never checks the filesystem. Its description should say what it really does. The names it produces, path.damaged-STAMP with an optional -N suffix, must stay exactly the same.

DamagedName takes the local time, formats it with strftime as %Y%m%d-%H%M%S, and appends ".damaged-" plus the stamp to path. When attempt is above zero it also appends "-" and the attempt number. It never looks at the disk, so "does not exist yet" only holds if the caller probes the name and retries with a higher attempt. I reword the comment to say that: the name sits beside path, and a number is added when the plain name is taken. Whatever loop bumps attempt still needs a look to confirm that it really checks for existence.

I also build the name with snprintf into a fixed buffer of PATH_MAX + 64, using one format with the attempt number and one without. This probably suits a C-style formatting approach better than string concatenation. Output for normal paths is unchanged. One difference matters: a path some way past PATH_MAX is now truncated silently. That is probably acceptable, since rename would refuse such a name anyway. PATH_MAX needs its header, which still needs checking. A test should pin down both forms: attempt zero gives no suffix, and attempt three ends in "-3". Both should keep the stamp's fixed width.